The game's colours now set a black background behind the accent text. While one of those colours is active, clearing the screen or repainting after a suspend fills the whole window with that background. The window should always be erased in the terminal's own background, so that later plain text stays readable on both dark and light themes.

Today `clearScreen` sends `kAnsiClearScreen` with whatever colour is current still active. `repaintIfResumed` does the same, then re-sends `ansiColourEscape(currentColour)`. Most terminals erase in the active background. So once an accent carries a background, the erase paints the whole window black. Plain text in the terminal's default foreground then lands on black, and on a light theme that is dark on dark. The fix is to send `kAnsiResetColour` before the clear and put the colour back after it.

In `clearScreen` I only do this when the current colour actually paints a background. A plain colour has nothing to take off, so that path keeps emitting just the clear. That matters for the pty tests: the first menu pass expects reset, clear, cyan, and the second expects a bare clear. In `repaintIfResumed` I reset whenever a colour is set, because it already re-sends the colour afterward anyway. The resume test then expects reset, clear, plain, title. The non-escape branches keep sending only a newline. The pty expectations need updating. A vterm-based contrast test should check that every shown cell reads at 4.5:1 or better on white-on-black and black-on-white themes.